A fresh output folder that holds only hidden entries, such as a home-style .bashrc or a .cache folder, is classed as foreign today, so the user gets asked before a run may use it. Hidden entries are never touched by a run, so they should not count. A folder holding only those, or those plus a run's empty work folders, should be treated as fresh. Any visible file of the user's should still make it foreign.

ClassifyOutputDir walks the entries of the folder. It returns UsedByRun as soon as it meets last.xml. It lets the empty work folders and the copy library pass, and it marks anything else as foreign. So a lone .bashrc makes the folder Foreign, even though a run never deletes or writes hidden entries. The fix is to skip any entry flagged hiddenOrSystem right after the last.xml check. I considered matching a leading dot by name instead. I use the flag from ListDirectory because it probably also covers system-hidden entries on other platforms. The Fresh comment on the enum needs to mention hidden entries too.

Tests need updating. The table case that had just .bashrc as Foreign now needs a visible file such as notes.txt beside it to stay Foreign. A new case with .bashrc and .cache/x should come out Fresh. The disk-fault test saves a project and word list into the output folder, so it has to answer yes to the prompt.